The studio has no way to put new objects into a scene: after New you get an empty scene with no means of adding a box, sphere, cylinder, plane or point light. A new scene is also still titled "Demo scene". Users want an Add menu whose items place the chosen component at the origin, selected and shown in the outliner and property editor, with the scene marked modified. A fresh scene should read as "Untitled". While here, the perspective view's caption should say "Animation camera" when looking through it and "Perspective" otherwise.

Right now updateTitle falls back to a hard-coded "Demo scene" whenever m_filePath is empty, so newScene leaves a blank scene wearing the demo's name. I'm keeping the unsaved name in a member, m_unsavedName, which starts as "Demo scene" for the startup demo, and having newScene set it to "Untitled". Adding components needs a handler I can pass to the Add menu builder, so MainWindow gets addComponent(Addition). I only forward-declare the enum in the header; the cpp includes the menu header. addComponent calls addToScene, sets the modified flag, repopulates the outliner, makes the new item current, selects it, and refreshes the title.

The panel's evtReqPrepareForSceneChanges currently goes to an empty lambda that marks where undo will hook in. Studio-driven edits need that same hook. So I'm pulling it out into prepareSceneChange, connecting the panel to it, and calling it first from addComponent. That way a future undo snapshot covers both kinds of change.

A test should trigger each Add action after New and check several things: the selected item's kind, that the outliner has a current item, and that the property editor's group is the added group at the origin. The point light is the exception and skips the group checks. At the end it should see four groups, one light and a modified window, having seen an "Untitled" title right after New. It should also check the perspective caption text on both toggle states.